Publishing scan passes to an MQTT broker with `--mqtt` works only from the commands that run without a window. The window itself does not accept `--mqtt` or the other publishing options: `pelmor --mqtt …` is refused as a usage error. A bench operator who watches the scan in the window cannot also feed its passes to the broker. The window should accept the same publishing options, with the same checks and messages, and publish every pass it reads. Its title should show the broker's state. If the broker refuses the login or its certificate, the program should end with a distinct exit status.

Today `ReadCommandLine` builds a `Parser` that knows only the help and version options and the `PlatformOptionSet`. After parsing, it asks the platform set whether anything is invalid. Then it either returns the platform options to run with, using a bare 0 as the status, or prints usage and returns `kUsageError` or `kClosed`. `CommandLine` has no place for publishing settings, so the window cannot be asked to publish.

The headless commands already take their publishing options from `PublishOptionSet`. I will add that set to the same parser rather than defining new options for the window, so the option names, help text and validation stay the same in both places. Its `Read` returns a reading with an error text and the settings. I only call it once parsing succeeded and the platform options are valid, so a platform error keeps priority and the reader never sees a half-parsed command line. A non-empty error becomes the `invalid` message. That message is already printed before the help text and leads to `kUsageError`, so a bad `--mqtt` value gets the existing usage-error path for free. `invalid` must stop being const for this. The successful return carries `publish.settings` and uses `window_exit::kClosed` instead of the literal 0. Every other return fills the new field with `std::nullopt`.

Beyond the parser, more has to change. `CommandLine` gains an optional `PublisherSettings`. `main` starts the publisher before the window shows and returns the new `kNoBroker` status when the broker refuses. It also gives queued passes a short grace period at exit. The main form observes the scan engine to publish, and shows the broker state in `BaseTitle` through `BrokerStateText`. The exit-status table gets an entry for the new status so `--help` lists it.

Tests should check several things:
- Without `--mqtt`, the window runs with no publish settings.
- With valid options, the settings come through.
- An invalid publishing value gives exit status 2 and prints its message before the help text.
- A platform error is reported instead of the publishing error when both are wrong.
- `--help` lists the publishing options and the new exit status.